In the depreciation entry window, values that the window works out itself get cut short. The boxes' length limits are meant to stop the user from typing too much, but they also clip what the window writes. A rate of 0,5 % should give a period of 200 years, yet the period box only takes two characters. A rate rewritten as "100,00" is likely too long for its box as well. Computed rate, period, yearly amount and last year should appear in full, while typing stays limited to each box's length.

Today `V_Abschreibungen_Buchen` builds the price, rate, period, yearly amount and last year boxes with `zahlfeld`/`ganzzahlfeld`, which set a maximum length on each QLineEdit. The window fills these boxes from one another: the period from the rate, the rate from the period, the amount and the last year from both. QLineEdit applies `maxLength` to `setText` as well as to typing, so a computed "200" in a box of length 2 comes out as "20". Every value that depends on it is then silently wrong.

Raising the limits would let the user type nonsense-length input. Lifting the limit around each `setText` would need every write site to be touched. I would rather give `Betriebssatzfenster` a helper, `nurtippenbegrenzt`, that moves the original length into a validator and sets `maxLength` very high. The validator accepts a text if it is within the original length or no longer than the box's current text, which it tracks through `textChanged`. So the window may write anything, the user can still delete from a long computed value, and the user cannot make it grow past the limit. The first-year box keeps its plain limit, since nothing computes it. While I'm in the constructor, the hint label should be inserted right after `rahmen()` by index instead of at a fixed position. The base class now puts a heading label above the frame.

The test should pin down several cases. A period of 0 becomes 1 and rewrites the rate as "100,00". A price of 1000 at 0,5 % gives "200", "5,00", first year "2007" (probably from the fixture's date) and last year "2206". Typing "123" into the period still leaves "12", and typing "12,345" into the rate leaves "12,3".